Reading a .gaz/.gas data file leaves the editor in a different state depending on whether it comes from the menu or from the windowless path. For example, the windowless read switches to the pressure tab. Also, a read that fails partway keeps half-taken data. Both paths should end in the same state, and a failed read should leave the document untouched.

Today `odczytajDane` sets the path and directories, then calls `CzytajPlikDanych` with a `zmieniono` out-flag. On success it sets the caption, clears `DaneZmienione`, marks analysis needed, hides the table menus, empties `ListBoxAnalizaDanych` and clears the results. The windowless `czytajDane` repeats part of that by hand, with its own `DaneZmienione = !ok`, then jumps to `Zakladka::Cisn` and never hides the menus, so the two paths drift. I'll move the success block into one function, `stanPoOdczycieDanych`, declare it in the header, and call it from both. That keeps the caption, "Obiekt" tab, focus and menu state defined in one place.

For failures, the two cleanup helpers (`danePoNieudanymOdczycie` and the XML `poNieudanymOdczycie`) only exist because the readers could leave partial data behind. The readers probably need to parse into a scratch object and commit only on success; I still need to check that. Then the `zmieniono` parameter and both helpers can go, and `CzytajDaneXML` follows the same rule. The menu path still records `SciezkaDanych` and directories before reading. Tests should show that both paths yield identical editor state, and that a bad file leaves data, results and flags unchanged.